The sources sit in one flat pile, and every file includes its headers by bare name, so nothing shows which part of the program a header belongs to. The headers should be grouped into areas such as analysis, app, demo, info, resources and tests. Includes should name the area, so a reader sees at once where each dependency comes from.

This test file covers the about box, the help menu, quitting and the rendered manual. Today it includes about.h, FakeDialogs.h, Main.h, MainWindowFixture.h, Pokaz.h, ProbnikApplication.h, Startup.h, Stat.h, Total.h, Version.h and Warn.h by bare name, which only works while every header shares one include root. With the headers moving into subdirectories, each include has to carry its area. The statistics, totals and warnings headers go under analysis. The main window, application and startup headers go under app. Pokaz goes under demo, about under info, Version under resources, and the fake dialogs and window fixture under tests.

I keep about.h first, since it is the unit this file is about, and sort the rest alphabetically by their new path. Keeping the old flat names working through extra include directories would defeat the point of the grouping. The include paths in the build and the other sources need the same prefixes, and the build files probably need a look for their source and include lists. The existing tests should still compile and pass as they are.